When a node's door is killed on a repeated termination signal, the emergency end removes the door's own console socket but leaves the node's shared socket name behind. A stale node name then points watchers at a dead socket. It should be removed on that path as well, but only while that name is still this door's socket. If a newer door has taken the name in the meantime, the emergency end must leave it alone so it does not cut off the live door. A test should cover both cases.

The door now listens on a pid-specific socket (quillo-node2.77.sock, say) and gives it the node's shared name as a second link. The emergency end, EndNow, already unlinks the extra path from SetEmergencyUnlink and the pid socket from SetEmergencySocketUnlink before it calls _exit(0). It does nothing about the node name. Unlinking that name blindly is wrong, because another door for the same node may have renamed its own socket onto the name after ours was linked. Deleting it then would orphan a live door.

The check I want is identity, not a path. The door records the node name's st_dev and st_ino at the time it links the name. The handler lstats the name and unlinks it only when both match. Compared with connecting to the socket to see whether anyone listens, lstat and unlink are plain syscalls, which is all I want inside a signal handler. The dev, inode and path are globals that SetEmergencyNodeSocketUnlink fills. It clears the set flag first and uses a signal fence so a signal that arrives mid-update never sees a half-written record. A small race still exists between lstat and unlink, but it is far narrower than what we have today.

The test forks once per case and runs both in the same temporary folder. In each case it creates the pid file, hard-links the node name to it, and records the inode. For the taken case it renames a fresh file over the node name. The child installs the handlers, sets the grace to 0, registers both paths, and raises SIGTERM twice. The test then checks three things: the child exits with 0, the pid socket is gone, and the node name survives exactly when it was taken. It removes leftovers between iterations.